A user database or library file that another editor saved with CR LF or lone-CR line ends, or with blanks inside a section's brackets such as "[ projekte ]", is read wrongly. A CR is kept as part of a value, a CR-only file reads as one line, and the padded section counts as a new one. Such files should load with nothing reported, and saving should keep the file's own line ends. An empty list entry or a line without a key should be reported once in the load's box and written back so that the next start reads it silently.

The reader splits only on '\n'. The helper that measures room for a section's entries, linesBeforeNextSection, finds '\n' and checks whether the next character is '['. In a CR LF file every line therefore keeps a trailing CR, and it ends up in keys and values. A file with lone CRs is read as one long line, so two records' lines merge into one value. SectionKeyOfLine and sectionKeyOf also keep the blanks inside the brackets. A hand-edited "[ projekte ]" then becomes a second section beside the real list, and the program reports it as damage when the file is not damaged at all.

I'll read lines with one helper that treats CR LF, LF and a lone CR each as one line end and records which kind it saw. The section-room counter has to count line ends the same way, with CR LF counting once. Otherwise the room estimate drifts away from what the reader actually finds. Both section-key functions trim the name inside the brackets. I considered normalizing the text to LF before parsing, but that would lose how the file ended its lines. The writer then could not keep a file in the form its other editors expect. So CIniFile counts the four kinds in an array, HaeufigstesEnde picks the most common one into m_zeilenEnde, and ZeilenEndeText gives the writer the string to use. m_zeilenEnde starts as Lf, so a new file, or one where Keins would otherwise win, still gets LF. How ties are broken needs a clear rule in HaeufigstesEnde.

A line without a key is already kept under a running number. The writer has to recognize such a key and write the bare line back, not "123=...". IstZeilenNummer checks for an all-digit key, and NummerFuerZeile hands out the next free number within the section. One risk is a real key that is all digits; I need to check that no record uses numeric keys. KeepDamagedOriginal currently builds its reason from a text id and a place. I'll make it take the finished reason text, with ReasonText producing that text. Then the grammar's doubt, held in m_grammatikGrund, can be shown together with what the records lack in the single load box, not in two boxes. Every caller of KeepDamagedOriginal needs to change to the new signature.

The damage test should cover files with CR and with CR LF line ends, and blanks inside section brackets: nothing is reported, and the line ends survive File > New and Exit. It should also cover an empty list entry and a keyless line: each is reported once, and the next start is silent. The cut-file cases keep reporting after a save, because the list still names records the file lacks.